The SH lighting system has no way to visualise what it is doing. Today there is no debug view of the projected spherical-harmonic functions, and the fitted sphere sets that approximate each model's blockers cannot be seen in the scene. That makes bad fits and wrong coefficients hard to diagnose. I want an optional debug mode that draws the SH function and each model's spheres in place, in distinct colours. It should load only when asked for, fail with a clear error when its shader is missing or broken, and clean up with the lighting system.

SHLighting currently owns only the lookup tables and their views: blocker, light, exp coefficients and the four rotation tables. Create builds them and Destroy releases them before deleting the object. Nothing loads a shader for drawing the SH function itself, and SphereRepresentation can report where each sphere sits through GetWorldSphere but cannot draw it. I need a debug path. It should stay off the normal start-up path, because most runs never use it and a missing debug .fx file must not break ordinary rendering.

So I'll add an explicit, idempotent InitDebugEffect that returns early if m_debugEffect is already set. It initialises the shared DebugModels helper and fetches "SHLightingDebug.fx" through Effect::Get. From that effect it looks up the "shCoeffs" vector, the "World" matrix and the "RenderDebugFunction" technique, then builds a position-only input layout from the technique's first pass. Each failure throws CoreDirectXExc with its own message: the effect does not load, the technique is missing or has no passes, or the layout cannot be made. I check the pass count before indexing m_passes[0] so an empty technique never gets dereferenced. Loading this inside Create would be simpler, but it would make the debug shader a hard dependency. Destroy releases the layout, calls DebugModels::Release and releases the effect only when it was loaded, so the non-debug path is unaffected.

SphereRepresentation gets a DrawDebug that walks every sphere, takes its world centre and radius, and draws it in its colour from m_colors. It only draws when DebugModels::GetEffect() reports the debug drawing is loaded, so calling it early is harmless. The header needs forward declarations for the effect variable types and gpu::InputLayout. Tests should pin down that calling InitDebugEffect twice is harmless, that a missing effect throws, and that Destroy works with and without the debug effect loaded.